The tun test tool gives no clue where packets went missing during a bulk transfer. Its inbound sink throws away the result of writing to the tun device, and on shutdown it prints nothing about the device's datagram traffic or drops. When it stops, it should report datagrams in and out, send errors, send-queue drops and failed tun writes, so that lost packets can be traced.

Right now the inbound callback calls ::write on the tun fd and throws away the return value with the (void)! cast. Any failure, for example a write that errors because the kernel side is congested, goes unnoticed. The shutdown path only waits for the signal, cancels the tasks and calls closeNow, so the run leaves no counters behind. The device now exposes a stats() snapshot that carries datagramsIn, datagramsOut, sendErrors and sendQueueDrops. I want those printed together with a local count of tun write failures, to tell socket-side loss apart from loss on the tun side.

I keep the tun counter as a plain global uint64_t and don't use an atomic. The inbound sink is called on the loop thread. I read the counter inside the handler that is posted to the runtime executor for shutdown, so that also runs on the loop and no locking is needed. For the same reason I take the stats snapshot in that posted handler, before tasks.cancel() and dev->closeNow(): reading it after close could probably race with teardown or miss state. I cast each value to unsigned long long to match %llu portably, and I send the line to stderr next to the existing error logging. I only count writes that return a negative value. Short writes aren't expected on a tun fd, so I don't track them. There is no automated test here, so I check it by hand: stop the tool and look for the stats line.